When the solver falls back to trial search, the proof output records the guessed number as a bare step with no account of why it is forced. A reader of the proof cannot see why the other candidates of that cell fail. We want a trial step's proof to include, for each rejected candidate, the chain of deductions that leads to a contradiction. Exploring those alternatives must not disturb the normal removal log or flood the trace output with candidate dumps and "dropc" lines that belong to hypothetical boards. Proofs from ordinary steps should stay exactly as they are.

Today `removeCandidates` logs every dropped candidate through `logRemoval` whenever `gathersProofs(b)` holds, then calls `dropc`. With tracing on, `dropc` prints the candidate grid and a "dropc row=...,col=..." line. The reductions in `m3s` and `m6pair` build a proof only when `gathersProofs` is true. This is right for the main solve. It is wrong while I replay a hypothetical placement to show that a rejected candidate leads to a contradiction. Those removals are not facts about the puzzle, so they must not enter the outcome's removal log. The trace would also fill with noise from boards that are thrown away.

My plan is to mark such exploratory boards with a `bfChain` flag. The trial code calls `buildTrialChains` from `placeGuess` only when `gathersProofs` is true, and `makeStep` copies the chain range onto the trial-search step. In this file, `removeCandidates` sends removals on a chain board to `removeInChain`, which records them as chain links rather than log entries. `dropc` skips its trace output when the flag is set, and `fix` does the same for its duplicate message.

The chain code still has to drop candidates without logging them, so I am adding `takeCandidates`. It loops over the cells of a `Removal` and calls `dropc`, returning -1 as soon as any `dropc` fails. I keep it separate from `removeCandidates` so that the chain path cannot loop back into itself. Chain links need their own justifications, so `m3s` and `m6pair` switch from `gathersProofs` to `makesProofs`. That predicate probably covers both the normal proof-gathering case and chain boards. I still need to check its definition so that proofs are not built, at a cost, when neither applies.

Tests should cover several cases. A puzzle that needs trial search, solved with proofs on, should give a trial step with a non-empty chain range, and its removal count should match a run without chains. Tracing on a chain board should print no "dropc" or "fix failed dup" lines. A contradiction inside a chain should still come back as -1. With proofs off, output should not change at all.